A stand built from many large parts is composed in one go. That work can pass the statement's bound, and then nothing is placed. Such stands should instead be composed over several frames while the story waits on the line. A recording layer used to trace layer calls should log this spread-over-frames composition the same way it logs the one-shot multi-texture load.

RecordingLayer wraps GxTaskLayer's virtual loads. Each wrapper records a line naming the call, its arguments and the time. It then opens a Nested scope on m_Depth and forwards to the base class. For LoadMultiTextureFile it joins the file list with commas. GxTaskLayer is gaining a virtual ComposeMultiTextureFile, which returns a GxLayerCompose of Done, Pending or Failed. The stand command will call it instead of LoadMultiTextureFile. Without a matching override, the recording layer would log nothing for stands, and any nested loads the base performs would show up at the wrong depth.

I am adding an override that mirrors the existing LoadMultiTextureFile wrapper: same comma-joined list, the time, a Nested scope, and the base result passed back unchanged. A Pending result makes the statement run again the next frame, so one stand produces several identical records. That repetition is the real behaviour, and I record each call rather than only the first. A test should check that the line reads "ComposeMultiTextureFile a,b 0", that the result matches the base's result, and that a pending composition logs once per call.